The end-to-end test for switching the tray language proves that an open settings sheet gets retranslated and that everything survives a restart. It never checks that a choice made in that sheet outlives the language switch and the restart. A switch that rebuilds the sheet could silently reset the photo mode, and nothing would catch it. The test should cover that case.

Today the test opens the settings sheet with kSetting and waits for COstUI_Orbit_SettingPropSheet. It switches the tray to Traditional Chinese with tray command 32801, checks the caption reads 設定, dismisses the sheet with control 2, and confirms the kOpenFolder text changed. It sets no control inside the sheet, so it cannot tell whether a value set there is lost when the sheet retranslates. The driver also cannot ask whether a button is checked. Its state reply carries only the widget, visibility at index 2 and enabled at index 3.

First, I'll extend the state reply with a fourth value, at index 4, that reports the checked state. The driver computes it through qobject_cast to QAbstractButton, so a widget that is not a button reports 0 instead of failing. Appending the value leaves the existing indices untouched, so Visible and Enabled keep working. I'll add a matching query on the UI process class and declare it in its header. Then the test clicks photo mode 2004 before the language switch. It leaves the sheet with control 1 instead of 2, since 2 probably cancels and would throw the choice away, while 1 probably accepts it. After the restart, it reopens the sheet, asserts 2004 is still checked, and closes with 2 so the check itself changes nothing. Choosing 2004 before the switch is the point: it pins down that the retranslation keeps the selection, not merely that saving works.